Old projects that use version 2 of the "squares" instrument can't render it today. The registration for that version exists but has no way to create the plug-in. These projects should play again and look as they did before. That means a grid of cells selected by note, rectangles sized as a percentage of a cell, and no envelopes. Each square stays visible from its note-on until the frame after its note-off.

The registration table lists "squares" version 2 as DeprecatedSquares with a null factory. The host probably can't instantiate it, so saved sessions that reference it render nothing for that track. Pointing that entry at the current Squares factory looks tempting, but I don't think it works. Versions 3 and 4 use envelopes and fade voices out after release, while the old instrument shows a square until the first frame after its note-off. So I'm writing a separate DeprecatedSquares class with that older behaviour, adding its header to the registration file and using makePlugin<DeprecatedSquares> in the existing entry.

The instrument reads rows, columns, width, height and noteoffset. Its parameters arrive with the first rendered frame, as they do from the plug-in manager, so the test renders one frame before playing anything. A columns value of 0 must behave as one column rather than divide by zero. Two note-ons on the same pitch with different velocities shouldn't break anything, and a velocity-0 event counts as a note-off. The test should check geometry and timing. With rows 2, columns 0, width and height 50 and noteoffset 60, note 61 selects cell 1, which the test treats as the lower half, and its centre pixel should be opaque. Points left of the rectangle, above it inside the cell, and in the other cell should stay clear. After the note-off, the next frame should still show the square and the one after that should not.